The command line only knows serial devices, and it has gaps. Users want to give a network source instead: gpsd://host[:port], tcp://host:port, or udp://[host]:port. They also want a --reconnect switch so a receiver that drops out is picked up again, and a --list-ports action. Bad values should be refused with a message that names the problem: a missing port number, a missing host, an unknown scheme, an empty value, a speed that is too high. Options should be read in order, so the first decisive one wins. --dir should not be checked against the disk while options are read. The usage text must name every option and fit in an 80-column terminal.

Today `StartupOptions::Parse` accepts --port, --baud, --dir, --go, --any-talker, --help/-h and --version. --help and --version win over everything else, so "--port x --help" shows help. --dir is checked against the file system while parsing: a missing path fails, and so does a path that is a plain file ("not a folder"). That is why the tests need a TempFolder. The private `Take` and `TakeBaud` return bool. A network source has no place anywhere.

What I want is to check the form of values only. Whether a folder exists is a question for the code that writes into it, and checking it early is both too soon and the wrong place. So `Parse` keeps any --dir as given, and its header comment says so. The place that uses the folder has to report a missing or wrong one itself, and I still need to look at that. --port stays a raw string so that every byte survives: Latin-1 folder names and odd by-id device names must come back unchanged. When the value has a scheme, I validate it. tcp:// needs a port number. gpsd:// needs a host, and its port may be left out. udp:// may leave the host empty and may use a bracketed IPv6 address. A port number outside 0–65535, or one written in words, is named in the error in quotes. An unknown scheme is reported as "unknown scheme 'ftp'". --baud is still parsed and still refused when bad, even for a network source. It is then simply unused. It also gets an upper bound, so 4000001 is rejected.

On ordering, I drop the rule that help wins over everything. Options are taken left to right, and the first of --help, --version, --list-ports or a bad value decides. So "--baud fast --help" fails, while "--help --baud fast" shows help. An unknown option still fails wherever it stands, even after --help. That means unknown names have to be found before any action takes effect, not while walking the options. A value may itself look like an option: "--dir --help" sets the folder to "--help". A repeated option keeps its last value.

Several edge cases need to be pinned down. An empty value for --port, --dir or --baud must fail. A stray argument must fail, and so must one after "--". A single-dash long name such as "-go" or "-port" must fail, with a message listing the letters it was read as ("g, o"). The boolean switches --go, --any-talker, --reconnect and --list-ports must refuse a value, and the error names the switch. The unknown-option message only has to mention "bogus", not the full "--bogus", so I loosen the check there.

In the header, `Action` gains `ListPorts`, and a `reconnect` flag defaults to false. `Parse` and `Usage` become [[nodiscard]]. The private helpers turn into void `Take`, `TakeValue`, `TakePort` and `TakeBaud`, since `Fail` records the outcome. `Usage` must list all nine options, the three schemes and the manual page mmhook(1), and no line may be wider than 80 columns.

The tests become tables with named cases so a failure reads clearly. One table covers the network sources, one the decisive-option order, and the existing bad-option table gains names and the new cases. I add single tests for byte-exact paths, last-one-wins, option-like values and the folder being left alone, plus the usage content and its width. The TempFolder dependency goes away.